The test that checks a replaced file measures as it was read currently works by swapping the file platform's CloseHandle for a hook that rewrites the file the moment a measurement closes it. That means it depends on a test-only file seam and on exactly when the measurement closes its handle, and it uses global state to do so. The measurement functions should be testable on bytes already in memory, so the test can read a file, replace it on disk, and show that the sizes come from the bytes read and not from the new file.

Right now FileReplacedOnceReadMeasuresAsRead includes the files seam header and takes the FilePlatform from CurrentFilePlatform. It saves the real CloseHandle and installs CloseThenReplace. That hook closes the handle and then, if the global g_replacement is pending, writes the replacement bytes over the path. The test runs MeasurePictureFile and MeasurePictureFileForScan on a path, puts the real CloseHandle back, and checks that the replacement actually happened. The scenario it targets is real: the downloader can swap a file after it has been read, and the platform loader's second chance must still get the checked bytes. But the test gets there through process-wide mutable state and a function-pointer patch. It also assumes the measurement closes the file at least once, before the loader's fallback, which is an implementation detail.

My plan is to measure bytes rather than paths. The test uses MeasurePictureBytes and MeasurePictureBytesForScan, which take Bytes. It reads the file with ReadWholeFile from services/files.h, writes the replacement with PutFile, and passes read.bytes() to the measurement. The order is then explicit in the test, with no hook and no global. I could keep the seam and just tidy the global, but that keeps the test tied to how the file is closed. A bytes entry point states the guarantee directly: whatever has been read is what gets measured. The real file path then probably reads once and hands the result to the bytes measurement. That needs checking in the picture service, and it is the part that still protects production behaviour.

The rows stay the same: a 16-bit BMP replaced by another size or by a JPEG, and a words file replaced by a BMP, which must measure 0 by 0. The last row matters because the new file is decodable, so a loader that read the disk again would report a nonzero size. The test should check width and height against the row's values for both measurements. The check that the replacement happened is no longer needed, because the test writes the file itself.

Other places that use the seam header or these path-based measurement names need a look. The picture service has to declare both bytes functions, and the platform loader's fallback has to be given the in-memory buffer and not the path.